The edit options carry an `onlyWhenChanged` flag that does nothing, because an unchanged text is never written anyway. Callers still set it and imply it matters. Drop the dead flag so the options describe only real behaviour. Also reword the ReadWrite comment so it no longer refers to "the Parts".

`EditOptions` still declares `onlyWhenChanged`, and its own comment says it has no effect: an edit never writes a text that did not change, and the check callback is not called then either. It was kept only until its last callers stopped setting it. The console access step sets it for access.conf and for pam.d/login. For access.conf, building an `EditOptions` solely to set this flag is the only reason that step passes options at all. Removing the member is better than keeping it deprecated, because leaving it in invites new callers to believe it guards something.

The access.conf edit will call `editTextFile` without options, which gives the defaults. That is behaviour-neutral only if nothing but this flag was ever set in that block. The pam.d/login edit keeps its options for `check`. Any other users of the flag will fail to compile, which is how I find them; I still need to search for them. While here, I reword the ReadWrite comment to describe the step that opens the file for reading and writing, without the unclear "Parts" reference. A test should pin down that an edit whose transform returns the same text leaves the file untouched and does not call `check`.